Saving over an existing file takes the file away from whoever owned it. When root, or any account allowed to write the file, saves a file that belongs to someone else, the new file ends up owned by the saving account. The mode comes from the caller, not from the old file. If the folder does not allow new files, the save simply fails even though the file itself is writable. Callers that store secrets also cannot ask for group and other access to be dropped. Saves should keep the file's owner, group and mode. They should still work when only the file is writable, and they should take an owner-only choice (`SaveAccess`). There should also be a way to create a file only when its name is free.

Today SaveFileSafely resolves the path with its own ResolveTarget. That routine walks symbolic links by hand, with lstat, readlink and a statfs check for /proc. It then either writes a device, FIFO or stream in place or replaces a regular file. SaveUnnamed tries an O_TMPFILE in the folder and links it in through /proc/self/fd. SaveNamed falls back to mkstemp and rename. Both create the temporary as the running account, and both give it the mode the caller passed. Nothing looks at the old file's uid and gid. If the folder refuses creation, the save fails with "cannot create a file in its folder".

The log now needs the same rules for where a path leads, so link resolution moves into a shared ResolveWriteTarget (write_target.h). It returns a WriteTarget with a kind (missing, stream, special, folder, or a regular file), the stat of what it found, and whether a link was followed. The old WalkLinks, FolderOf and the linux/magic and statfs includes go away here; FolderOfPath comes from that header. ResolveSave keeps the refusals the save needs: a folder, and a link that names no file.

For a regular file I build an OldFile from the target's stat. Its mode is the old permissions, masked to 0700 when the caller asks for SaveAccess::kOwnerOnly. That mode, not the caller's, is the final mode for a replacement. Before anything is written into the temporary, I fchown it to the old uid and gid, skipping the call when they already match. The order matters: a temporary with the wrong owner should never hold the content. When this account may not chown (EACCES or EPERM), or the folder refuses the temporary, rather than fail I switch to writing the file in place. A shared Way result (done, unsupported, in place) lets SaveUnnamed and SaveNamed report this, and SaveRegular chooses between them.

Writing in place cannot be undone, so the content's check runs first, now shared as ContentPasses with WriteInPlace. The file is opened with O_NOFOLLOW and compared by st_dev and st_ino with what was resolved. If it differs, the save fails as "the file changed while it was saved". For owner-only access the mode is narrowed with fchmod before ftruncate, and if that fails the save is refused. Then the content is written, fsync'd, and closed, with errors kept. The in-place writer for devices and streams gets the same device/inode check, using O_NOFOLLOW except for a stream, whose /proc link only the kernel can follow.

Creating only when the name is free needs a replace flag. SaveUnnamed reports EEXIST as "it already exists" instead of looping over temporary names. SaveNamed uses link instead of rename, because link refuses a name that is taken, then unlinks the temporary either way. SaveNewFileSafely also does an lstat first, so an existing name, even a dangling link, is refused up front. Failure takes a std::string so messages can be built, and WholeContent wraps a string_view for both string entry points. The signatures gain a SaveAccess argument, so callers and the existing target tests must pass one.

Tests should run as root over a file of another account and check that uid, gid and mode survive a save. They should check that kOwnerOnly strips group and other bits. For a folder that refuses new files, the inode should stay the same and the new content should land in it. Creating over an existing name should fail with "it already exists". The FIFO and /proc stream cases should still write as before.